The bonus an attack phase paid is recorded twice: once in a global that only practice's capture history reads, and again in the attack note used for the result banner. Every phase-ending path must keep both in step. I want a single record of the last attack's outcome, so the two cannot drift.

Today each phase ending writes `LastPhaseBonus` and `LastAttackNote` side by side. That happens in `CBoss::EndAttack`, `Boss3Seventh::Move` and `Boss3Eighth::DeathStep`. `scPractice::Observe` passes `LastPhaseBonus` to `KeepAttempt`. The attack note already carries the phase, the paid amount and a spoiled flag, and the banner needs all of that. So the note is the record to keep, and the bare global goes. Any other writer or reader of `LastPhaseBonus` still needs a search before I delete the declaration and definition.

The one subtlety is sign. `Boss3Eighth` can pay a penalty: its `TimeBonus` is signed, and the old global clamped it to 0. The note stores the raw value. So practice must clamp when reading, passing the bonus when it is above 0 and 0 otherwise. `Observe` also needs the attack note header. The comments that say the note is for the result banner only become false and need updating. A test should check that practice history records the paid bonus for a normal capture and 0 after an eighth-phase penalty.